The kind (4) step that rewrites revenue codes in the daily journal (CONDIA_TCE) updates with a condition on DATAE alone, up to the period's end. On a large journal that means scanning every row, which is slow. The rewrite should touch only the rows that can actually carry a code to rewrite, reading them through the existing (UG, DATAE) index. The outcome must not change: the same rows get the same new codes as under the plain statement over every row up to the period's end.

Right now RESUME_DIARIO already makes one pass over CONDIA_TCE. For each distinct CODRE it collects the code and its first date into CODIGOS_DIARIO. Later, CODIGOS_RECEITA_A_REESCREVER keeps the codes that have a dot or a non-blank tenth character and whose first date is not after DATA_FINAL. reescreveCodigosReceita then runs a batched UPDATE with a CASE over those codes, bounded only by DATAE <= ? plus the code list. Nothing narrows it by entity, so the engine probably scans the whole journal for every batch.

The pass in RESUME_DIARIO already visits every row with a code. I'll also select UG there. For each row whose code will be rewritten, I keep the earliest DATAE per UG in a new optional map on the context, INICIO_REESCRITA. No row of an entity before that date holds a rewritable code, so I can turn the filter into an OR of (UG = ? AND DATAE >= ? AND DATAE <= ?) terms, which the index can serve. The alternative, deriving the entities from CODIGOS_DIARIO, doesn't work because that keeps only a first date per code, not per entity. A second query would cost another scan.

Edge cases. A rewritable row with a null UG or null date can't be placed, so I mark the map as unusable and fall back to DATAE <= ?. Entities whose first date is past DATA_FINAL contribute nothing. If no terms remain, the fallback is used. I move the map out of the context before calling CODIGOS_RECEITA_A_REESCREVER, since that call resets the pass's data, and I reset the map so a stale one never reaches a later run. The test for "rewritable" now lives in one helper, reescreveCodigo, so the pass and the selection can't disagree. Its comment notes that a blank tenth character counts as "" to the engine.

The test should build a journal with several entities, codes on both sides of the period end, and out-of-order dates. It should include a blank tenth character, an undotted ten-character code, and an entity with a rewritable code after the period. It computes the expected state from the plain statement over every row with DATAE <= the period end: SO_NUMEROS truncated to 8. It asserts that the starting journal differs from that expectation, then that the journal after gera(1) equals it exactly.